When the daemon finds an outbox file replaced or cut shorter while it runs, it has to decide from which line to carry the new file out. Today that choice has no rule behind it. As a result, lines can be answered twice, or a new chain can be skipped. The daemon should tell the same chain from another one and pick the right starting mark, and a test should pin that rule down.

The results file alone cannot settle the mark for a replaced outbox. If the results file was rotated, its largest answered "n" may be 0 even though the journal shows that line 5 was carried out. If the outbox was replaced with a different chain, an old mark of 7 would wrongly skip the new chain's first lines. I will use the last line whose unit reached the journal (n plus hash) together with the held-lines check against the new file. If the new file still holds that line, it is the same chain, and the mark is the larger of the answered mark and the journaled n. If it does not hold it, it is another chain, and it starts at 0. If no line was journaled, or the journaled line has no hash, the results file's answered mark decides.

The test should cover all five cases:
- no journal entry
- a journaled line without a hash
- the same chain with answered above the journaled n
- the same chain after results rotation, where answered is 0 and the journaled n of 5 wins
- a hash mismatch, which gives 0

I feed the held-lines callback a fixed set so that each case is deterministic.